The measurement chart builds its series by parsing the archive table's display text back into numbers, dates and times. That duplicates the decoder's knowledge of the date and time layout in a second place and is fragile. Also, a channel's reading is computed as the value word times a scale factor, which can differ in the last bit from the number its cell text shows (0.003, for example). I want a record's date, time and per-channel readings available as typed values straight from the record bytes. Rows already in a table should read back to exactly the same values, and each reading should equal the decimal the analyser means.

Today `ChannelReading` carries the raw `word` and a `factor`, and `value()` returns `word * factor`. For a decimal-point code that means three places, 3 × 0.001 need not be the double nearest 0.003, which is what the value cell's text parses to. I want the reading to be the nearest double to word / 10^decimals. So the reading keeps the group's `resolutionCode` instead of a precomputed factor, and `value()` moves out of line to divide by a power of ten rather than multiply by a fraction. The existing `channelReadings` test compares `value()` with `QCOMPARE`, which compares doubles fuzzily, so its expectations should keep holding.

The series code parses "DD . MM . YY" and "HH : MM : SS" with its own `threeFields`, `archiveDate` and `archiveTime`, and it reads gas, unit and value from the cell strings. That is a second decoder of the decoder's own output. I'd rather expose a typed view of a record. It holds an optional date, an optional time, and up to `MaxChannels` optional channels, each with gas, unit, kind and value. This needs `analyser_protocol.h` for `MaxChannels`, plus `<array>`, `<QDate>` and `<QTime>`. `measurementRecordCells` should then write its cells from these values, so the text and the numbers cannot drift apart. The series builder probably takes the typed values and stops including the table parsing. I still need to check how it gets them for rows that exist only as text.

For those rows I also want a reader that goes from the cells back to the same typed values, in the locale the cells were written in. A channel counts as present when its "gas, unit" cell or its value cell is non-empty. "Отказ" means a failed sensor, and any value that is not a number, such as "-", means no value.

Edge cases matter here. Clock bytes that are not decimal pairs ("1f1223") or that make no real moment (hour 24, 31 April) must give no date or no time. One can be missing without the other. Both 0xEEEE and an 0xFF byte must round-trip. A record with seven channels fills only the first five. Records that are not 5n + 9 bytes give nullopt.

The test should decode such records both ways, directly and via the cells, and require identical dates, times, kinds and exact double values. A second test should check that every decimal code's value equals the number its text reads.